Feeding values into the Allan sums accumulator is slower than it should be. The per-value loop in AllanSums::Add updates the running prefix and the counter through the object on every iteration. Because the compiler cannot rule out that writes into the ring buffer touch those same members, it reloads them each time. I want this hot path to run as a tight loop, with identical results and unchanged behaviour for any block size.

Today Add does `prefix += v[i] - offset` and then `ring[++n & mask] = prefix` for each value. prefix, offset and n are members, and the ring holds doubles, so a store through the ring's data might alias prefix or offset as far as the compiler knows. n is a size_t and can't alias a double store, but it still gets read and written through the object each iteration. The effect is that every member is reloaded or written back per value and the loop can't stay in registers. The fix is to copy prefix and offset into locals, take the ring's raw pointer once, and index by `(before + i + 1) & mask`. This gives the same slots as the pre-increment, because before equals n on entry. After the loop I write prefix and n back once. Everything after the loop, the cluster walk bounded by kMaxAllanCluster and n, keeps reading the updated n as before.

While I'm in this code I also want to make addClusters shorter. The chains of `if constexpr` that load and store s1 to s3 can become plain conditional initializers plus a copy of the first G entries of a small array. For the loads, G is a compile-time constant, so the untaken branch probably folds away. Still, it must never read sums[k] for k >= G, and the ternaries keep that guarantee. std::copy needs <algorithm>, which may need including.

The edge cases are count of zero, where prefix and n must be left unchanged, and a block that wraps the ring mask. A test should compare the sums from one large Add call against the same data fed one value at a time. It should also cover odd G values, so that entries past G are never written.